Readers of a file that a run appends to can catch a stage halfway written and take a truncated stage for the real one. Reading should wait for a run's append, so each stage is seen whole or not at all. Where the file system refuses the lock, the read should still work and report why.

Today a run holds an exclusive lock on the file while it appends, and closing the file releases that lock. Nothing on the reading side takes that lock, so a reader can get a partial stage. I want one read call that opens the file, takes a shared lock that conflicts with the run's exclusive one, reads to the end, and closes. Closing releases the lock. On POSIX that means flock with LOCK_SH, retried on EINTR. On Windows it means a shared LockFileEx on the same kLockOffsetLow/kLockOffsetHigh byte that the run probably locks. A shared lock lets readers run together. Opening the file for writing with an exclusive lock would instead block other readers for no reason.

The function returns the errno from the open or the read. A refused lock is not fatal: it goes into lock_error, the file is read without the lock, and the caller can warn. The read loop retries EINTR and stops at end of file, so an empty file gives no bytes and no error.

A test should show that a reader waits while a run holds the lock and then gets whole stages. It should also check that a missing file returns the open's errno. I still need to check whether the injected open and lock faults should reach this path.